The test helper that predicts which free port the library's TCP bind search will land on gives the wrong answer when earlier tests leave connections in TIME_WAIT. A plain bind treats such ports as busy, but the library binds its TCP sockets with address reuse and takes them. The default-port test then expects a later port than the one the library picks, and fails depending on what ran before it. The helper should judge ports free the way the library does.

Today RawBoundSocket creates an IPv4 socket and binds it to 127.0.0.1 with no options. FirstFreePort walks up from start and returns the first port where that raw bind succeeds. Its comment even notes that TIME_WAIT connections occupy ports in the range. The library sets SO_REUSEADDR on the TCP sockets it binds, so for SOCK_STREAM the helper's idea of "free" is stricter than the library's. After earlier tests, the helper skips ports the library happily takes. I'll give RawBoundSocket an optional reuseAddress flag, defaulting to false so existing callers keep their behaviour. When the flag is set, it sets SO_REUSEADDR before binding and closes the descriptor and returns -1 if setsockopt fails. FirstFreePort passes the flag only for SOCK_STREAM, because the library sets the reuse option on the TCP sockets it binds. I'll also update its comment.

That creates a new problem in the caller. BindToPortZeroSearchesFromTheDefaultPort holds the first free port with a raw socket to force the library onto the next one. A bound, non-listening socket no longer reliably blocks a reuse bind, and the plain bind may itself fail on a TIME_WAIT port. So that test must bind with reuse and then call listen, because a live listener blocks any bind. The test should then assert that the library picks the next free port after the held one.